On desktops where the shortcut portal binds global hotkeys, often later and sometimes only after asking the user, a successful registration is reported as the key being set even when the desktop refuses it. The program also never learns the key the user picks in the desktop's settings. The app should report each key's real outcome, including the trigger the desktop shows, and track later changes.

Today the hotkey backend interface offers only a pressed handler. Register's true return is the only signal callers get, and they treat it as final. For the portal backend that is wrong. The desktop binds in its own time, may refuse some keys, and lets the user rebind them, so the portal reports the real result asynchronously and again on ShortcutsChanged. I want the base class to carry this in the same way it carries presses. I'll add an Outcome holding bound, the trigger as the desktop shows it (empty meaning ours), and a reason when the key is not bound. Alongside it go a settled handler, a protected Settled helper mirroring Pressed, and a virtual SettlesLater that defaults to false. Because of that default, backends that bind immediately keep their present meaning without any change.

The portal backend overrides SettlesLater and calls Settled from its list, bind and change responses. The application hotkey wrapper should reset its stored outcome when it registers. It should report Pending until an outcome arrives, then Set or Failed, and show the desktop's trigger text when one is given. Tests should cover these cases: a refused key reported as not bound, a user rebind reported with the new trigger, and a restart that reports the existing bindings without binding them again.